The fault-injection tests check that catalogue import and export fail cleanly only for the CSV exchange format. Import and export now also accept QIF documents, but nothing checks how the QIF path behaves when the disk fills part-way through an import, the database is write-locked, or a database page is damaged. Users need the same outcome as for CSV: the operation stops and reports a clear "Cannot import '…'" or "Cannot export to '…'" message naming the cause. For a damaged page during QIF import, the message should also say where in the document it stopped.

At present the Actions map in this test drives the database through named operations, including "Import" and "Export" built on TExchangeFile. initTestCase writes a 20,000-configuration CSV file whose path Exchange_File() holds, then makes the folder and the file read-only so every test reads the same input. faults_data pairs a fault ("file size limit part-way", "write lock", "damaged page") with an action and a regular expression that the reported error must match. None of these actions goes through the QIF exchange, so its failure paths are never exercised.

I want two new actions, "Import QIF" and "Export QIF", both on TQifExchange, and each returning Error_Text() on failure just as the CSV actions do. Export QIF can reuse Export_File(database) for its target, the same as the CSV export. For input I need a fixed QIF document next to the CSV one, reached through its own static accessor. I'll generate it with TQifWriter rather than write XML by hand. The writer then keeps the document in the form the importer expects, and the test stays short. I'll add 5,000 Cartesian CMMs, each make covering 40 option numbers under one model, with a single record whose specification is "10360 E0=1.5+3.3L/1000 Ts_Min=18C". The document has to be big enough that the file-size limit is hit part-way through the import, not before it starts. The QIF file gets the same read-only permission as the CSV file.

The expected messages need care. A part-way size limit should give "Cannot import '…':" followed by the full-disk text, allowing any prefix. A write lock should give the locked text straight after the prefix. A damaged page during QIF import should say which document line and which CartesianCMM element it reached, so that pattern requires "line [0-9]+: CartesianCMM" before the damaged-page text. A damaged page during QIF export should read like the CSV export message.

What these rows pin down is that a QIF import or export hit by a fault fails with the same message shape as CSV, not with a partial silent success. They also pin down that a fault mid-import points to a position in the document. The shared exchange code now behind both formats probably supplies the prefixes, but these rows will show it.